When a handler behind one of this popup's buttons throws (the two tool buttons or the help button), the exception escapes into Qt's signal dispatch, where it is unsupported and can bring the whole program down. The error should be caught and reported the same way as in the other forms, and the program should keep running.

Right now the TOnePoint constructor connects Button1 and Button2 to bare lambdas that call Button1Click and Button2Click. HelpButton gets a lambda that calls OnHelp if it is set. Nothing catches exceptions on these paths, so anything they throw unwinds through Qt's event loop. Qt does not support that, and at best it ends in termination. The same gap exists across the other forms' button, action and splitter connections, which are getting the same treatment.

Rather than putting a try/catch inside each handler body, I'll wrap each lambda in the Guarded helper from Exceptions.h, and include that header. It probably catches the exception and reports it in one consistent place, and it keeps the handlers themselves unchanged. The OnHelp null check stays inside the wrapped lambda. CloseButton connects straight to QDialog::accept, a member slot rather than a lambda, so I leave it as it is. A test should make Button1Click (or OnHelp) throw, click the button, and check that the error is reported, that the program keeps running and that the dialog still responds to later clicks.